When several CHM topics are combined into one PDF, their styling does not behave as a browser would show it. One topic's style sheet can reach other topics. Content that a sheet hides, such as language-filtered syntax blocks or "Expand All" toggles, still gets printed. Code listings come out spaced apart when their sheet pads or borders them. Cell borders go missing. Long identifiers get broken inside narrow columns, and tables written wider than the page run into the margin. The PDF should match what a reader sees in the help viewer. Topics should follow each other on a page unless TopicPageBreak=1 asks for a page per topic.

The PDF quality tests currently check one linked style sheet, in ALinkedStyleSheetGivesItsFontFamilyAndColours. That test reads the pdftohtml layout and defines a local lambda that takes the first font of a piece of text, or an empty PdfHtmlFont when there is none. It covers one topic with one sheet. Nothing checks what happens when topics disagree, whether hidden content disappears, or how code blocks and tables are laid out. The book-building side is being reworked so that each topic's sheet resolves into inline styles, code blocks are laid out on their own, and tables are fitted to the page. These end-to-end tests need to pin that rework down in the produced PDF.

Several new tests need the same font lookup, so I move the lambda out into a free function, FontOf(layout, text). The old test keeps a thin lambda over it so its body reads the same. I also add BoxOf, which returns the first text box containing a string, or nullptr, because the layout tests need positions and not only fonts.

For conflicting sheets I build a fixture, topic-styles.chm. In it, one topic is serif with colour #7a1f1f and a 28 px heading. The other is sans with colour #1f3a7a and an 18 px heading. Each hides a different block. On the text level, the hidden strings must be absent and their shown counterparts present. On the layout level, each topic's heading and body must carry its own family and colour. The heading sizes should sit near 21 and 13.5 points, with a 1.5 point tolerance, since pdftohtml rounds.

The code-and-tables fixture, code-tables.chm, carries several checks. For two listings, a plain one and a padded one, lines one and three must be on the same page. Half the gap between them must be under 1.3 times a line's box height, which catches paragraph spacing between lines. The long name Controller.MultiplePropertyController must appear whole in a single text box. The right edge of the last cell must stay at least 40 points inside the page width.

Borders are harder, because pdftohtml does not report strokes. I use PdfDocument.StrokedLines and map the cell's box into PDF space through PageBox(page).Top minus the top, since PDF counts from the bottom. I shrink the box by one point on each side to allow for rounding. Then I look for predominantly red horizontal lines that span the cell above and below it, and vertical lines that span it on the left and right. All four sides must be found.

For page flow, the named destinations PellinTopic0 and PellinTopic1 must share a page by default. A separate run with ",TopicPageBreak=1" must put them on pages 0 and 1, with exactly two pages in total, so the option adds no trailing empty page. The unit tests elsewhere cover the inline-style output of the book builder. These PDF tests make sure the rendered result actually holds.